Some lines in the text table run past the project's column limit. The entries for opening a model and for the overwrite question are the ones affected, and the same problem shows up in the dialog, file-action and icon-drawing code. The sources should be reformatted to the agreed style so that the formatter check passes and diffs stay clean. No behaviour or string should change.

The table kTexts holds one row per CTextId, in the enum's order, with a Japanese and an English string in each row. Most rows fit within the line width. Two of them do not: kDialogOpenModel, with its long list of extensions, and kConfirmQuestion, the overwrite question. They overflow because the strings themselves are long, not because of anything in the logic. The fix is to break each of these rows after the id and its comma, and put the braced pair of strings on a continuation line. I won't split or shorten the string literals. That would change the text the user sees, or lean on literal concatenation inside a u"" pair, which makes them harder to search for.

This is only reformatting, and it belongs with the same formatter pass over the other files. That pass rewraps FitToText and paintEvent in the message dialog, the ToName call, the ternary in OpenFiles and the switch cases in RunFileAction, and it collapses short statements in the icon code. The row order and contents stay exactly the same, so the existing check that the rows follow CTextId's order should still pass. Beyond that, a build and a clean run of the formatter are the only things to verify.